avi_write misleads in two ways. The summary line's bytes= figure is the writer's own count, which leaves out what the container adds at the end, so it does not match the sizes a directory listing shows for the files. An --out that does not end in .avi is quietly written to a differently named .avi file, and nothing tells the user. An --out that names a file of the source is not refused, although the other programs refuse it. What is wanted: bytes= equals the on-disk size of every AVI part and WAV file, a differing output name is reported as a warning, and an --out naming a source file is refused.

Today Main prints the summary from AviOutputBytes(), the writer's running count. That count is what the muxer wrote through its own path. Anything the container finalises at close, such as the index and header rewrites, is probably outside it. The test only checks that bytes is positive and at most the files' total, which shows the mismatch is known and has been tolerated. Users compare this number with a listing, so it should be exactly the sum of what was put in place.

Rather than fixing the writer's counter, I'll stat the finished files after the run and before SettleEarlierParts. That measures what the user sees and does not depend on the writer's internals. For each part from 1 to c.parts I take AviPartFileName(base, n, ".avi"), plus the ".wav" name when params.audio_mode is kAviAudioWav, and add st_size. A name that fails to stat is skipped instead of failing the run, because the output is already in place at that point. While I'm there I call NoteToolFilePlaced for each file, and NoteToolWritesFiles before the existing-file checks. This puts avi_write in line with whatever that shared bookkeeping does in the other programs. I still need to look at exactly what those helpers do.

On naming: AviBasePath strips the extension and the files become base plus ".avi". So --out film.xyz writes film.avi, and right now that happens silently. I won't change the naming rule, since multi-part output depends on the base/part scheme. Instead, when AviPartFileName(base, 1, ".avi") differs from options.out, I'll print a ToolSay warning that gives both names. It goes out just before the summary line, after the run has succeeded. A plain film.avi gives no warning. Whether an --out like film.AVI counts as "differing" depends on what AviBasePath and AviPartFileName produce, which needs a check.

The source check goes in RunPass, right after OpenConverterSource, because opened.source_files only exists at that point. I compare options.out itself, not the renamed .avi, with SourceFileRefusal. The user typed the VOB's path, so that is the file they meant, even though the written name would sit beside it. On refusal I call ToolFail, close the engine, and return false, so nothing is written. The refusal comes after the engine opens, not during argument checks, because only the opened source knows its file list.

Edge cases: with several parts, every part and its WAV count toward the total. With audio none, only .avi files count. Part names use the same AviPartFileName that partNames uses, so the sum covers the same files that SettleEarlierParts handles.

Tests: the existing split test tightens to EXPECT_EQ(bytes, files). A new test copies a DVD fixture and passes the VOB as --out with --overwrite. It should get status 1, the "is a file of the source" message, and an unchanged directory and VOB. Next, --out film.xyz should give exactly one warning line, leave film.xyz absent, create film.avi, and report bytes= equal to its size and frames= equal to the probed count. Last, a --audio wav run should have empty stderr and report bytes equal to the AVI plus WAV sizes. The header comment needs rewording to match the new meaning of bytes.